The status line now shows the fleet's counts to the left of the mode indicator, and the help text probably grows to explain the new list marks. The resize end-to-end tests still expect the bottom line to be blank except for "singlecast mode", and they expect the help popup to show exactly "1/2" pages. They should keep checking that the layout follows the new size, without failing over content that is allowed to vary.

Today `frame_in_place` requires `minibuf_text()` to equal exactly `cols - 15` spaces followed by "singlecast mode". The status redraw now writes the fleet counts ending `gap` (2) columns before `indicator_x`, and the note may come before them. The line is therefore no longer all spaces, and what the counts say depends on how far the logins have got at that moment. I don't want the test to pin that text. What matters for a resize check is that the indicator sits flush right at the new width. So I check that the bottom line is exactly `cols()` long and ends with two spaces and then "singlecast mode". The two spaces are left blank by the window erase and the gap whether or not counts are drawn, unless a note runs on to the column just before the indicator. I keep the separator and "F7:mcast" checks as they are, and I update the comment to say the counts may stand to the left.

In `DialogsStayOpenAcrossNewSizes`, the help popup's page marker at 30 rows was matched as "[ 1/2  ". With more help text the total page count at that height probably changes. The point of the test is that the popup is 80 wide, centred, and showing its first page at the new size. So I narrow the match to "[ 1/" over columns 13 to 17 and no longer hard-code the total.